Tests that drive the loopback MIDI backend can only look ports up by the id returned when the port was added. They cannot ask which port sits at a given list index, even though the updater picks devices by index. Tests should be able to ask for the port at an input or output index, getting 0 when there is none.

LoopbackBackend keeps its ports in m_ports under m_mutex. Private ByIndex walks that map, counts only ports whose direction matches, and returns the port at the requested position. It returns the shared_ptr and drops the key. Anything outside that wants the id has to repeat the same walk and counting, which risks disagreeing with how OpenOutput and the name lists number the ports. I'll give ByIndex an optional out-parameter that receives the id. It defaults to nullptr, so OpenOutput and the other callers stay unchanged. Then I'll add public InputId and OutputId, which start the id at 0 and pass its address in.

The edge cases are an out-of-range index and a negative index. In both, the loop never writes the id, so the caller gets 0. That probably needs the class to never hand out 0 as a real id, which I should check in AddInput and AddOutput. Tests should cover that inputs and outputs are numbered separately, and that a missing index gives 0.